Two recording tests are flaky. The first checks that the overflow notice appears exactly once, and the second checks that a switched-off notice stays off after a restart. Both assume the target's event ring has already overflowed more than once as soon as recording of 100,000 events finishes. On a busy or slow machine that is not always true, so the tests fail even though nothing is wrong. They should pass however loaded the machine is.

Right now `firstOverflowShowsTheNoticeOnce` and `switchedOffNoticeStaysOffAfterARestart` call `recordEvents(..., 100'000)`. They then check `engine().tracker.counters.overflowCount > 1` a single time. How fast the target's ring overflows depends on machine load, so the counter can still be at 0 or 1 when the check runs. The assertion then fails, even though overflows would arrive a moment later. Raising the event count would only move the race, not remove it. A fixed sleep would slow every run and still not promise anything.

My plan is to poll for the condition with `QTest::qWaitFor`, bounded by the existing `Patience` timeout, and put that in a small helper in the anonymous namespace next to the other helpers so both tests share it. The helper takes the window by reference because the second test uses `*restarted.window`. Order matters in the first test. The notice check on `fixture.log->suppressible` comes after the wait, so it still verifies the notice was logged exactly once even after several overflows. In the second test, the check that `suppressible` stays empty now runs only after overflows have really happened, so an empty list means the switch-off held rather than that no overflow occurred yet.